The program's texts (the string table, the main menu and the About box) are written out by hand in the resource file, and some are copied elsewhere: the OLE-initialisation failure message, for one, is repeated word for word in the startup code. Any wording change or translation has to be made in several places, and the copies can drift apart unnoticed. I want every user-visible text, with its string ID or menu command, to live in one list. The string table, the menu and the About dialog should all come from that list, with no behaviour change for users.

Today the resource file holds its own array of ID and text pairs for the string table. The menu is two levels: a popup array whose entries point at per-popup item arrays, each closed by a null entry. The About title and text are separate string constants. iLoadResString walks the string array itself. It returns 0 for a null or non-positive buffer, truncates to iBufferMax - 1 characters, terminates the result, and writes an empty string when the ID is unknown. The startup code keeps its own copy of the OLE message as kOleInitFailed, which is the duplication that prompts this.

I plan to put every text in one X-macro list in its own header. Each entry is one of a few kinds: a string with its ID, a popup title, a menu item with its command, the About title, text and button, and one more kind this file does not use. Each table here expands the list with the kinds it needs turned on and the others mapped to an empty macro. A data file in some other format would need a build step. Keeping the nested popup layout would force the list to express nesting. So I flatten the menu instead: g_resMainMenu becomes one array of CResMenuItem, where a command of 0 marks a popup title. A { nullptr, 0 } entry still ends it. CMainFrame::fLoadFrame has to change to one loop that calls vAddMenuPopup or vAddMenuItem depending on uCommand. The declarations in the resource header, and probably the CResMenuPopup type, change with it. The lookup moves to a shared loader in the platform layer that takes the table and its size.

Edge cases: a real menu command can never be 0, or it would turn into a popup. Items listed before any popup would attach to nothing, so the list's order matters. The About pointers read g_resAbout[0]. The list therefore needs exactly one About entry, or the array is empty and the build fails. A second entry would be silently ignored. The button text is dropped here, so I need to check where it is used, if anywhere. Those two pointers now come from array reads, not literals, so they may be set up during dynamic initialisation. That is fine for fLoadFrame at run time, but any static-init reader in another file would be at risk, so that still needs a look.

Outside this file, the startup code has to get the OLE message through its string ID, not a local literal. I need to confirm that its call site uses iLoadResString with IDP_OLE_INIT_FAILED, or the same text from the shared list. The shared loader has to keep the current contract: a 0 return on a bad buffer, truncation to iBufferMax - 1, and an empty string for an unknown ID.

Tests should pin down these points. Each ID (IDR_MAINFRAME, AFX_IDS_APP_TITLE, IDS_MESSAGE_BASE + 0, IDP_OLE_INIT_FAILED) loads the same text as before, and an unknown ID yields an empty buffer and 0. A small buffer truncates and stays terminated. The flattened menu yields the same order of popups and items with the same commands. The About title and text match what the dialog showed before.